Read-ahead helpers are on by default in adaptive mode, yet on the disk where they were measured, cold scans of a large tree come out slower with them than without. Scans that name no mode should run without helpers until they are shown to pay. A user who wants adaptive read-ahead should still be able to ask for it with "auto".

Today processMode starts at ReadAhead::Mode::adaptive, so every scan that names no mode spawns helpers. On the virtual disk the helpers were built on, a cold scan is bound by the kernel's processor time, not by reads in flight. There, the helpers made cold scans of the million-entry tree about 1.15 times slower in adaptive mode and 1.18 times slower in always mode. So the default should become off. I record that reason next to the atomic and fix the header comment on defaultMode so it no longer says "adaptive". I keep the mode itself rather than deleting it, because it may pay on other disks.

Flipping the default breaks two things that quietly relied on adaptive. First, the scan command's mode parser treats "auto" as doing nothing, so "auto" would now mean off. It has to set adaptive explicitly. Second, the test ModeGuard resets to adaptive in its destructor. It should save the previous defaultMode() and restore that instead. Tests should check that "auto" selects adaptive and that listings stay the same under each mode.